When an event or slot handler frees the grid partway through a save, some saves stop and tell the caller with the "grid freed in save" exception, but others simply return. The cell stream saves to a file and to a stream, the workbook saves and the document saves are among those that return. To the caller, such a return looks like a save that succeeded. Every save, append, stream save and string save should raise that exception when the grid it is writing is freed under it. Loads should still end quietly. The tests should fail whenever a save returns without raising.

Today the freed-grid sweep runs each file operation on a grid whose handler frees it at the 1st call, then the 2nd, and so on, until a run no longer reaches that call. It only checks that whatever the run raises is the one allowed message, kGridFreedInSave. If the run returns without raising, the sweep accepts that, because loads are meant to end quietly and the same sweep covers loads and saves. So a save that quietly returns after the grid is freed passes, even though the test's own comment says a save tells its caller that it stopped. Several saves do exactly that. SaveRectToBinStream and SaveToBinFile return as soon as alive.Gone() is true. The workbook save returns through its gone() helper. The document save returns when WriteDocTable reports failure.

The real fix is in those save paths. I will have each one throw kGridFreedInSave where it now returns. In SaveXLS the inline gone() lambda becomes a helper that throws, used at every point where it used to return. The QuitQuietly call for a server it created moves out of that helper, because the surrounding catch (...) already quits a created server and presumably rethrows. I still need to check that this catch does rethrow, so the exception reaches the caller. SaveDOC throws in the same way and relies on the same catch. Other saves may have similar silent returns that only the test will expose, so the sweep is what tells me whether I have found them all.

For the test, I could add a second sweep just for saves, but SweepFreedRunReached already does all the setup, arming and cleanup. The smaller step is an opt-in flag, mustTell. I record whether the run raised. If the flag is set, a raise was expected (not shrink mode), and the grid really was freed (counter.Grid is null), then a run that returned without raising becomes a failure. I check counter.Grid because at some calls the handler does not get to free the grid. A run that was never freed may still return normally. Shrink mode is left out because there the grid is cut, not freed, and the run goes on or refuses on its own terms.

SweepFreedRun forwards the new argument. TFreedFileRun gets a Save field that defaults to false, so load entries stay as they are. Every save, append, stream save and HTML string save sets it. The field sits before Prepare, because the "HTML text with pictures" entry gives Prepare by position, and so that entry has to spell out the true as well. The caller passes run.Save and an explicit false for shrink.

Edge cases follow from this. A run that raises some other exception is still reported, both with and without mustTell. A catch (...) now also sets raised, so an exception with no named type is not reported twice. The rectangle stream save must leave the caller's stream untouched and still raise. Since it throws before WriteBuffer, the existing guarantee about an unchanged stream holds. The file saves must raise and also write no file. The existing after callback, which compares the folder content, keeps covering that.

What the test should pin down is this: for every save entry and every call index at which the grid is freed, the run raises exactly kGridFreedInSave, leaves the target file and the folder unchanged, and never returns normally. Loads are still allowed to end quietly.